Several tests wait for background work by polling in sleep loops with fixed iteration counts: for an install to answer or request a restart, for tasks to finish, for part files to grow. These loops are slow when things go right and flaky on loaded machines. The test fakes should let a test wake as soon as the state it is waiting on changes, and fail clearly when that never happens.

Right now FakeApp records exits, restarts and opened targets under its mutex, and RecordingResponder records outcomes and notifies its own condition variable. Neither tells anyone outside itself. So a test that waits for "an answer or a restart" has to poll both with sleeps, since no single signal covers both. I want a shared change notifier that the fakes poke whenever they record something. The test can then wait on a predicate over any mix of fakes, with a bound so a real failure still ends the test. FakeApp gets a poke helper that does nothing when no notifier is attached. RecordingResponder pokes after it notifies its own waiters. make_call takes an optional Changes pointer and hands it to the responder it creates.

The poke has to run after the lock is released, so a waiter woken by it can take the fake's mutex to read the state without contending. That is why each FakeApp method wraps its recording in its own scope. open_with_desktop returns early on open_error without poking, and that is fine because nothing changed. The launcher-update tests pass &shell.changes into make_call, and other tests switch to the notifier, to folder watches, to their own condition variable or to direct holds. Tests should confirm that install() wakes on a restart and on an answer, and that a missing event produces the timeout failure.